The card journey test still reaches into the card detail view through its headerView() accessor to find the message label it taps. That ties the test to how the view is built inside. I want it to find the header the way a user would, as the header shown over the detail table, so a change to the view's internals does not break the journey.

Right now the journey test swipes the card pages to offset 320. It then asks showntext::onlyShownIn for the CardDetailView and calls headerView()->lblMsg() to get the label to tap. Other merchant tests are moving away from such accessors. The detail tests now take the header through showntext::tableHeader, and the nearby search tests use showntext and nearbylook helpers instead of searchTextField() and mapButton(). This test should follow the same pattern.

I will pass the shown CardDetailView to showntext::tableHeader and dynamic_cast the result to CardDetailHeaderView. That needs the CardDetailHeaderView include. I will ASSERT_TRUE the cast before tapping lblMsg(), so a missing or different header fails cleanly instead of crashing. I am not searching by the label's text, because the message text comes from the data. Tapping lblMsg() on the real table header still checks what matters: the header is the one actually shown, and tapping it opens the CardBagMsgController with 20 rows. The rest of the journey stays as it is.